When I leave the program through the exit command right after a batch run, the run's journal may not be finished yet. Its last sync and the removal of old runs go on on a thread of their own, and the program ends without unwinding, so that work can be cut off halfway. A store can then be left half-trimmed, with an old run partly removed. Leaving should wait until the journal of the run that just ended is complete. Starting a run should also stop blocking the window while old runs are removed, which can take seconds.

Today `JournalStore::FinishRun` hands the finished `RunRecorder` to `m_finishing`, a `std::jthread`. The recorder's destructor does the last sync and calls `KeepWithinBounds` with `Newest::Written`, which drops the oldest runs. `StartRun` calls the private `WaitForFinishedRun` and then trims again with `Newest::Coming`, leaving room for the run about to begin. That second trim runs on the window's thread. Removing a run that kept thousands of previous contents can stall the window there.

On the way out, `MainWindow::PrepareToLeave` stops any run in progress but does nothing about a journal still being finished. Since the process ends without destroying the store, the jthread is never joined and its removal is cut short.

My plan is to make `WaitForFinishedRun` public and have the batch page expose a call that waits on its journal, if it has one. `PrepareToLeave` will call that right after `StopRun`, so `ExitRequested` and `Closed` are only emitted once the journal is done. I'll update their doc comments to say so. I'll also drop the trim from `StartRun` and the `Newest` enum with it. The trim at a run's end, off the window's thread, then becomes the only one, which the comment in `StartRun` should state. The header comment says every later use of the store waits for the finishing thread, so the ordering of runs probably still holds without the explicit wait in `StartRun`. That needs a check, because `StartRun` calls `Runs()` before creating the new folder.

The test fills the store with 20 runs whose oldest kept 3000 contents, then confirms a deletion run and clicks the exit button. Inside the `ExitRequested` handler it records whether the oldest run still exists and how many run folders there are. It should find the files deleted, the oldest run gone, and still 20 runs: one old run left and the new one joined.